The download component mixes the network fetch with the user-interface window. It holds an owning widget, the window hook and the interactive run, so the fetch can't be used or tested without widgets. Split them so the fetch stays pure networking and the window lives apart, and have tests that cancel a download from the window keep working.

Today WebHTTPGet takes a QWidget owner, carries OnCustomizeForm and runs InteractiveProcess, which shows net::DownloadWindow. The body is also saved on the user-interface thread. I'm moving the window, its copy animation and the interactive run into their own dlwindow area. WebHTTPGet becomes widget-free and reports a DownloadResult instead. The main form keeps WebHTTPGet1 as a plain fetcher and gains a Downloads member, built with the form as owner, that shows the window. Splitting the fetcher into its own object is cleaner than keeping it as a wrapper that happens to know about windows.

In this test the only thing that changes is where the customize hook lives and the window's type. The hook moves from w->WebHTTPGet1 to w->Downloads, the type becomes dlwindow::DownloadWindow, and the include path moves too. The test should still pin down the behaviour it checks now: clicking StopBtn shortly after the window appears cancels the download. The other tests that set the hook get the same edit.